The TIFF fuzz harness never exercises Group 4 fax compression: the last slot of the compression menu just repeats "none". Group 3 fax can already be picked, but its encoding options and the library's fax mode are never varied, so it always runs with defaults. I want the fuzzer to reach both CCITT fax codecs and to vary their configuration, so those encoders get real coverage.

Right now `kSchemes` holds ten entries picked through `Pick`. The final one is `COMPRESSION_NONE` again, so it adds nothing that the first slot doesn't already give. `COMPRESSION_CCITTFAX3` is on the menu, but `SetImageTags` only has codec-specific branches for JPEG and the deflate variants. A fax image is therefore always written with default T4 options and default fax mode. I'll swap the duplicate slot for `COMPRESSION_CCITTFAX4`. That keeps the table the same length, so the existing index arithmetic in `Pick` works unchanged. I'll also add a branch for the two fax schemes. For Group 3 it sets `TIFFTAG_T4OPTIONS` from a fuzzer byte taken modulo 8. For both schemes it sets `TIFF_FAXMODE` from a byte taken modulo 16. T4 options only mean something for Group 3, so I gate that call on the scheme and don't set it for Group 4.

One side effect is that the mapping from fuzzer byte to compression scheme changes for the last slot, so existing corpus entries that landed on "none" there will now hit Group 4. Fax codecs generally expect 1-bit samples. Other bit depths probably just fail to set up, which is still worth exercising, but I should check how the harness reacts when the codec is rejected. The branch consumes one or two extra bytes from `in`, so the input bytes after it shift and land on different fields. A quick check should confirm that both fax schemes can be chosen and that a 1-bit image round-trips under each.